The overview's channel tiles cannot be reached or driven from the keyboard. Users without a mouse need Tab to land on one tile. From there, arrows, Home and End should move over the present channels, Shift should extend a selection, Enter should open a channel and Esc should return.

The overview page in this header holds the six MachWidgets and refreshes them, but it has no notion of which tile should hold the keyboard focus. If every tile took Tab focus, Tab would walk through dozens of tiles. If none did, the area could never be entered. I want a single tile in the Tab chain, a roving tab stop. It gets strong focus and the others fall back to click focus. The page remembers it as a TilePlace, so the header now needs the tile-selection header. I'm adding a public way to focus a tile that also moves the stop, and a private helper that swaps the focus policies.

On refresh, the tile that currently has focus, for example one reached by a click, becomes the stop. If the stop's channel no longer exists, it falls back to the first present tile via the Home move. The station window has to map keys to moves and wire KeyDown. A test should tab to 1-1, walk End/arrows/Shift ranges over absent channels, and check Enter and Esc.